The script check that runs before an operation lets through scripts that cannot finish properly. It accepts nested loop heads, a 'loop' with no head before it, and a loop with nothing in it that moves the address, which would spin forever. It also accepts waits far beyond 10 seconds and scripts that apply power with 'begin' but never end with 'end'. Separately, a programming time outside the 1–30 ms the unit can take should be refused whenever a script sends it. Every refusal should name the selected model, so the user knows which record is wrong.

Today checkScript makes two passes over the steps. The first refuses unrecognized words and hexadecimal fields that do not parse. The second looks forward from each loop head for any later 'loop' word. It then refuses a script that ends with a check, and a voltage sequence that is neither 1 nor 2. Each message is built in place as the source prefix plus the text. That forward scan is too weak. Two heads followed by one 'loop' both find it, so nesting passes. A 'loop' with no head is never looked at. And a loop whose body never moves the address is accepted even though it can never end.

I will replace the head scan with one pass that tracks an open head. A second head while one is open is the nesting error, and it names both words. A 'loop' with no open head is its own error. When a 'loop' closes a head, I check the steps strictly between the head and the loop for any instruction where movesAddress() is true. A head still open at the end keeps the old "has no 'loop' after it" message. In the first pass I also refuse a Wait whose waitMilliseconds is greater than 10000, so w10000 passes and w10001 fails. After the check-at-end rule comes a new rule: if any step is Begin, the last step must be End. Because a Begin exists, the step list is non-empty and reading steps.back() is fine. A script with no 'begin', such as "temp=s09,checkflash,s00-0000", needs no 'end'.

The model name is what pushes me to restructure. The name has to sit between the source prefix and the text ("devices.cfg:7: 18F452: …"). A finished string would force me to cut the prefix back out, which is fragile. So the check logic moves into a findProblem that returns a small Problem holding the SourceLine and the bare text. checkScript keeps its signature and output for its existing callers and just joins the two. A new checkOperationScript takes the whole SelectedModelValues, runs the same checks and adds the programming-time rule. It inserts "name: " only when SelectedModelName is not empty.

The programming-time rule applies only when a step is SetProgTime. It refuses ProgTime below 1 or above 30. A script like "begin,end" must still pass with a bad ProgTime, because it never sends the value. This rule runs only after the shared checks find nothing, so a script error wins. The refusal points at the line that set ProgTime, so SelectedModelValues needs a ProgTimeSource next to VoltageSequenceSource. Where the model is applied, that field probably needs to be filled from the record's line; I still need to look at that. StartOperation should call checkOperationScript in place of checkScript. The reply timeout there is a separate matter: it should stay bounded even for huge ProgTime values, since the value travels as one byte.

A few edge cases need care. The address-moving scan uses ptrdiff_t casts on the iterator offsets. The voltage-sequence problem uses its own source line, not the script's, so the Problem struct must carry a source for each problem rather than assume the script's. Unrecognized words are still reported before any loop problem, because they come from the first pass.

Tests should pin each new message exactly, using "devices.cfg:12". That covers nested heads, a stray 'loop', a loop that does not move the address, w10000 accepted and w10001 refused, 'begin' without 'end', and the begin-less script accepted. For checkOperationScript, ProgTime values 0, -5, 31 and 300 should be refused with the ProgTimeSource line and the model name. A value of 30 should be accepted, a script with no setprogtime should be accepted, and a script error should carry the model name after the script's line.